pelmora-cli reports success too readily. Today exit status 0 can mean a clean run, a run where some texts could not be read and were left out, or a run whose output never arrived because the disk was full or the reader closed the pipe. A closed pipe can even kill the program with no message. Scripts need to tell these cases apart: distinct exit statuses, a message on standard error when output fails, and a help text that documents every status. Users also want to limit how many texts are measured at once, and verify should accept its record from standard input.

The entry point parses options, looks up the sub-command in the kCommands table and hands it std::cout and std::cerr. Help goes to std::cout and always returns kExitOk. Nothing checks whether the stream actually accepted the bytes. A default SIGPIPE ends the process silently when a downstream reader like head goes away. The exit statuses documented in the help are 0, 1 and 2, and "2" covers only bad arguments or a folder that cannot be opened.

Adding checks to iostreams after the fact is awkward. Their error state is sticky and vague, and every sub-command writes its own way through writeText. So the shared interface changes. Every RunCommand takes an Output for standard output and one for standard error. The header declares these around file descriptors 1 and 2. Output carries the line-end choice via setLineEnds, so --crlf is applied once in run and not threaded through writeText. It also reports flush failure and has errorText. In main I build Output(1) and Output(2) and ignore SIGPIPE. A closed pipe then becomes a failed write that the normal path reports as kExitNoOutput, not a silent death. usageError moves into this file ahead of the anonymous namespace because it is declared in the header for all commands. It now writes through Output and flushes before returning kExitUsage.

Help also has to honour the new rule. printUsage writes through out.raw, and --help returns kExitOk only if out.flush() succeeds, otherwise kExitNoOutput. The usage text gains a [--jobs N] line and spells out all five statuses: 0 success, 1 verify differs, 2 bad arguments or unreadable folder or record, 3 complete output with files left out, and 4 output not written. The verify summary notes that "-" means standard input for the record. The tests look for exact prefixes such as "  3  the output is complete" and "  4  the output could not", so the wording must match them.

For --jobs I accept both "--jobs N" and "--jobs=N". The separate form needs a following argument, or it fails with "--jobs needs a number". parseJobs takes one to four ASCII digits and rejects zero, so the range is 1 to 9999 and the message says exactly that. An empty value, a sign, or five digits all fail. That makes overflow impossible without any extra arithmetic checks. An unset value stays 0 in CliArguments, meaning one job per core. Options after "--" are still treated as operands, because the existing afterDashes guard covers the new branch too.

Every command file has to move to the Output signature. The folder runner reports left-out files and returns a FolderRun, and the shared finish helper turns a failed flush into kExitNoOutput with a message. Status 3 presumably comes from the commands when the batch result lists left-out files. I should check that each command really returns kExitLeftOut in that case. I also need to check that verify reads "-" from standard input.

Tests should pin the help prefix and every status line. They should cover --jobs in both forms, along with the rejection of 0, 10000, a missing value and non-digits, each giving status 2 and one error line. A shell test should pipe output into a reader that closes early and expect status 4 with the error message, not a signal death. Another should check that a folder with an unreadable text still gets full output and exits 3.